On a screen whose work area is smaller than the configured window, the window is still sized for the full logical dimensions and the fixed-size page no longer fits. Instead, the window should shrink to the work area with its proportions kept, and the page should be zoomed out to match so its layout is unchanged. The same must hold after a move to a monitor with a different scale. Separately, on WebView2 runtimes without the switch that turns browser shortcuts off, those shortcuts still act in release builds. They should be inert there too.

Today `place` asks `place_window` for a rectangle at the configured width and height scaled by `GetDpiForWindow`, inside the monitor's work area, and `move_to` applies it. Nothing handles a work area smaller than that rectangle. The page is designed for a fixed size, and the settings comment says zoom by keys, wheel or pinch never happens. So a window that is clipped or squeezed simply cuts the page off. On `WM_DPICHANGED` the handler reads the suggested RECT out of `lparam` and clamps it with `keep_inside`. That has the same size problem, and it also trusts a pointer that any sender can put in the message.

My plan is to let the placement code return a rectangle together with a zoom factor, through `fit_window` and `refit_window` in the placement header, which the GTK shell is also starting to use. The Win32 side stores the zoom on `WindowEntry` (1.0 by default) and applies both through one `apply_fit`: it moves the window and, when a controller exists, calls `put_ZoomFactor`. The controller is created asynchronously, after the first `place`, so the creation callback must also set the zoom once the controller exists. I'll do that right after `fit_view` and before the view is shown, and only when the zoom is not 1.0. Keeping the zoom on the entry rather than recomputing it means a later DPI change can overwrite it cleanly.

For `WM_DPICHANGED` I'll stop reading `lparam` entirely. The window's current rect from `GetWindowRect`, its own `GetDpiForWindow`, and the work area of `MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST)` are enough for `refit_window` to size it for the new scale around its centre. This ignores the system's suggested rectangle. For a well-behaved sender the results should be close, and recentring on our own geometry is predictable. One thing to check is that resizing inside this handler triggers `WM_SIZE`, and that `fit_view` still keeps the controller bounds in step.

The accelerator keys are a separate gap. The code only disables browser keys when `ICoreWebView2Settings3` is available, and it ignores the HRESULT. On an older runtime the call is skipped, so in a non-developer build Ctrl+plus, F5, find and the rest still reach the browser. I could require a newer runtime, but that would refuse to start on machines that otherwise work. Instead, when the interface is missing or the put fails, and we are not in developer mode, I register `AcceleratorKeyPressed` on the controller. For key-down and system-key-down events I read the modifiers with `GetKeyState`, treat a system key as Alt held, and mark the event handled when `win32::is_browser_key` says the combination belongs to the browser. Keeping the classification in a separate header makes it testable without a WebView. The handler must tolerate null args and failed getters by simply returning S_OK.

Edge cases include a work area larger than the window, where the zoom must stay exactly 1.0 and nothing should change for existing users. The window may also shrink in only one dimension, in which case the proportions must come from the tighter axis. A zoom applied before `Navigate` has to survive navigation, and I believe WebView2's zoom factor on the controller does. The GTK shell gets the same fit in logical pixels through `BASE_DPI`.

Tests should pin down a few things in `fit_window`/`refit_window`. A window that fits gives zoom 1 and the same rect as before. An oversized window lands inside the area with its aspect ratio kept and zoom below 1. A refit stays centred on the old rect and is clamped to the new area. For `is_browser_key` I want the browser combinations caught, while plain typing, arrows, Tab and Enter pass, including with Shift.